The room test's reflection check is too lenient. Today a room that expects only a few first-order reflections passes with fewer than three, and finding three is enough no matter how many are expected. Reflections should be counted for as long as the image sources last, and the test should demand a meaningful share of them.

Right now the test asserts reflectionsFound >= min(3, reflectionsExpected). The expected count comes from the analysis side, which keeps only image sources with a delay between 0.003 and 0.035 seconds. So when few reflections fall in that window, the bar drops below three. It never grows with the expected count either, so three found out of many expected still passes. I am widening the window on the analysis side: its upper bound becomes room.model.earlyTime minus 0.005, so the expected count covers every first-order image source clear of the direct sound. That matches the range that imageSources(0, earlyTime) already returns.

With a real expected count in place, I can tighten the test. It needs at least three reflections found in every room, and at least half of those expected, written as 2 * reflectionsFound >= reflectionsExpected. The absolute floor catches rooms whose expected count is small. The ratio catches rooms with many image sources where most are missed. The lag and T30 checks stay as they are. The unistd.h include probably serves other code in this file, and that still needs a look.